When the map's state file path is taken by something that is not a regular file, such as a folder, saving the map state should fail cleanly. It should report a write failure and leave the in-memory status at "not read". It should not behave as if the save worked.

The nearby tests already check two cases: a failed write answers WriteFailed and keeps the old file, and writing into a missing folder fails. Neither covers a state file path that exists but is a directory. In that case an open-for-write or a rename over the path could fail in an unexpected way. Or a check that only asks whether the path exists could treat it as a valid earlier state. I want MapState::Write to report PictureResult::WriteFailed there and leave m_status at MapState::kStatusNotRead, so callers never think the state was saved or read.

The companion change makes PictureRecord guard with MapIsRegularFile. Probably Write needs a similar regular-file check on m_stateFilePath, or it should rely on the OS error from the final replace. The test creates a directory at m_stateFilePath with mkdir, then asserts both the return value and the unchanged status. I still need to look at whether Write's temporary-file cleanup leaves anything behind in that case.